Today `parse_http_date` accepts only the IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT". It returns 0 for the two obsolete forms that HTTP still tells recipients to accept: RFC 850, as in "Sunday, 06-Nov-94 08:49:37 GMT", and asctime, as in "Sun Nov  6 08:49:37 1994". A venue or proxy that sends either form gives us no reading of its clock at all.

All three forms should be read. Names should be matched case-sensitively, with no locale involved. A two-digit year should resolve to the nearest sensible century, and anything malformed or impossible should still give 0.

The present parser trims surrounding blanks, insists on exactly 29 bytes with separators at fixed positions and a trailing " GMT", and then looks up the month. It checks each numeric field with a local lambda that accepts only digits. It validates ranges: a year from 1970 up, the day against the month's length including leap February, hour at most 23, minute at most 59 and second at most 60. Finally it converts through `days_from_civil`. The weekday name at positions 0–2 is never checked, so "Xyz, 06 Nov …" passes today. The two legacy forms always yield 0, which means anything that reads the venue clock from the Date header silently loses that reading.

I want one shared core that takes a year, a month name, a day and an "hh:mm:ss" clock, and does the month lookup, digit checks, range checks and conversion. Each form then only needs to recognise its own layout and slice out those pieces. That is cleaner than copying the validation three times, and it keeps every form to the same rules. I am also adding an upper year bound of 9999, so the result stays in the range the rest of the venue-time code treats as valid. I am also lifting the month and day tables and the digit check to file scope, because the lambda can no longer serve all three forms.

asctime is 24 bytes with a single-digit day padded by a space ("Nov  6"). Some senders pad with a zero instead, which reads as plain digits; the day reader needs an option that drops one leading space when the field has two characters. It must still reject a lone space or a field made only of spaces. asctime carries no zone, and HTTP defines it as GMT, so a trailing "GMT" before the year must fail. The fixed length and the position of the space at byte 19 already catch that.

RFC 850 has a variable-length weekday, so I find ", " and require the prefix to be one of the full day names. The rest must then be exactly 22 bytes: "06-Nov-94 08:49:37 GMT". The two-digit year follows the RFC 7231 rule. I take the present century's year with those last two digits, and if that lands more than 50 years past the current year, I move it back one century. The current year comes from `now_secs` via `civil_from_days`, so the result depends on the clock. "94" comes out as 1994 and "24" as 2024 for now. Inputs that look like RFC 850 but have "Sun" or a four-digit year must return 0 rather than fall through into something odd.

I am also checking the short weekday name in IMF-fixdate and asctime, so garbage names are rejected. Case stays exact, because HTTP writes these names in one fixed casing. A leap second of 60 is still accepted and read as the next second. The header comment needs to describe all three forms, the century rule, and the fact that names are case-sensitive.

Tests should pin the same instant across all three forms, including both space and zero padding in asctime. They should include a leap-day asctime with surrounding blanks and CRLF, and an RFC 850 date from the present century. On the rejection side they should cover lowercase names, a UTC zone, a short weekday in RFC 850, a four-digit year in RFC 850, an unknown weekday, a two-digit year in asctime, a zone in asctime, 30 February, hour 24, a non-digit in the clock, ISO text, bare seconds and the empty string.